Menus are missing several behaviours that users expect. A submenu whose sub item is marked detachable and names a bar of the manager cannot be dragged off into that floating bar. A popup menu opened on its own ignores the right button. A double click on an item that edits in an inner window does not reach that window. The menu window can keep the keyboard focus. An expanded menu does not set apart the links a collapsed menu would hide. Menus should match the other bar controls in all of these ways, and each look should paint them to match.

Today the menu window sends only left-button messages, mouse moves and mouse leaves to the menu. A double click is treated as another press, and right-button messages go to the default handling. WM_SETFOCUS is not handled, so the menu window can end up owning the focus even though it never activates on a click. When the menu is expanded, every link is painted the same way. Nothing lets a menu turn into a floating bar.

I start with tearing off because it is the largest part. The menu can be torn off only when it was opened by a sub item that is Detachable and names a bar. So I need a way to find the owning sub item and the bar it names. The strip is drawn at the top of the menu, and its height comes from the painter: 9 by default and 8 in the look that overrides it. When the menu cannot be torn off, the strip's height is 0, so layout and placement need no special case. A press on the strip captures the mouse. While the mouse stays inside the strip's screen area, grown by kTearOffMargin of 15 pixels, the bar stays hidden. Once the mouse leaves that area, the bar shows floating under the mouse. I record the bar's earlier visibility and docking style, because if the user cancels, the bar must go back exactly as it was. Releasing the button keeps the bar and closes the menus. After that release the menu object may already be gone, so nothing may touch it. Esc cancels. closeUp also cancels a tear-off that is in progress, and so does WM_CAPTURECHANGED when another window takes the mouse. I keep this state in one optional struct instead of loose flags, so that "tearing off" simply means the struct has a value.

For right-button input, only a root popup should treat the right button as the left one. A root popup is a menu with no parent bar, no owner item height and an empty owner rectangle. A submenu opened from a bar should keep the default handling. Right button up maps to left button up, and the right press and double click both map to a left press. I move the shared mouse dispatch into one helper so the chain check and the rule about not touching the window after a handler live in one place.

For focus, the menu should keep the focus only when the selected item edits in an inner window. In every other case it gives the focus back to the manager's form, or, if that form is hidden, to the window the focus came from. A double click on the selected inner-window item goes to the inner window. Any other double click still counts as a second press. The inner-window control needs a way to pass a parent's mouse message on in its own coordinates, and I add that alongside.

For rarely used links, an expanded menu needs the list of links a collapsed menu would hide. During layout I mark them, and mark the first link of each run, so the painter can draw them on a lighter band. I override mouseLeft in the menu so that leaving the window can also clear the strip's hot state.

The tests compare pixel-exact picture references. One covers the tear-off strip, normal and hot, in the flat, standard and enhanced looks. Another covers an expanded menu with its rarely used links on the lighter band. It would also be worth testing that canceling restores the bar's visibility and docking style, and that a bar-opened submenu does not react to the right button.